The results view has a public `GroupByColumnIndex` entry point that is used only by tests and benchmarks. It groups the list by a path the user never takes. I want it gone, so that benchmarks and tests group the results the same way a user does from the column header, and the timings stay meaningful.

`CPairhoundView::GroupByColumnIndex` sets the model's group column, clamping anything outside 0..kResultColumnCount-1 to -1. It then forces ascending group order and calls `RefreshReport`. No user action goes through it. In this benchmark file, the owner-grouping and filter benchmarks call it with kColName before `Populate`. Once the method is removed, they should drive the view the way the header menu does, with `RunHeaderCommand(ID_HEADER_SORT_ASCENDING, kColName)`. That needs `results/ResultCommandIds.h` included. I am assuming ascending sort on the name column produces the same grouping as before. That holds only if group-by-sorted-column is on, which is probably the default, but I should confirm it so the benchmarks still measure grouping by owner.

The removal also touches the unit tests that called the method. They can use a small test helper that offers grouping by a column and ungrouping. The saved-layout test calls `SetGroupBySortedCol(false)`, so its grouping call has to move before that line. The tests should still check `GroupColumn()` and the heading counts under the new path.